The main window has no way yet to start a new document from a template, to export the current script as highlighted HTML, RTF or TeX, or to run the backup wizard. The dialogs for those exist, but the window factory that builds and owns every dialog never makes them, so the main window has nothing to open. The factory should build the new-document dialog (reading templates from the Templates folder beside the application), the export-format chooser, the source-type chooser and the backup wizard. It should make them along with the other windows and own them the same way.

Right now the factory constructor builds the parameter editor, the information windows, the insert command chooser and its search dialog, common options, environment variables, language, about and the editor options dialog. It registers each under a TQVXWindowRole with Add. The main window's NewDocument and ExportDocument look their dialogs up with m_windows->Window(TQVXWindowRole::New) and Window(TQVXWindowRole::ExportChooseFormat), and they return quietly when the lookup yields nothing. So until the factory makes these dialogs, those menu items do nothing.

I add TfrmNew, given the prompts and s.AppDir plus "/Templates", and TfrmExportChooseFormat next to EnvVars, before s.Options.ReadAll(). The backup wizard is different. It takes a reference to a TfrmChooseSourceTypeToAdd, and the later wizards probably will too. So I make one chooser first, register it under ChooseSourceTypeToAdd, and pass it by reference into TfrmBackupWizard. One chooser made per wizard would also work, but it would duplicate a window whose state the wizards ought to share. Order matters here because the chooser must exist before the wizard that holds a reference to it. Both have mainWindow as parent, so Qt ownership keeps them alive together. I need to check that the factory's own teardown does not delete them in an order that leaves the wizard holding a dangling reference to the chooser.

The factory test checks that Windows() returns every window in the order it was made. Its role list therefore gains New and ExportChooseFormat after EnvVars, and ChooseSourceTypeToAdd and BackupWizard at the end. The menu-item cases gain "New1" opening TfrmNew. The translation test builds the same new dialogs directly, with the chooser before the backup wizard, and adds them to the widgets it checks. That way the English and German files must cover their strings.